Text fields read from the controller are passed into snapshots as they are, control characters included. A carriage return, escape sequence or tab can then rewrite or reshape what the operator sees. Such characters should appear as a visible placeholder and never take effect.

Today a string field in a snapshot is decoded byte by byte as Latin-1, two characters per register with the high byte first. Each byte becomes its character, so 0xE9 0xB0 correctly gives "é°". Nothing stops C0 or C1 controls from getting through: "A\rB\x1b[2J\t" reaches the text unchanged, and so does the NEL byte 0x85. Downstream that matters. A recording line that gets a line break splits the record. A log or view that honours an escape can be cleared.

I want each control byte, C0 or C1 and tab included, to become U+FFFD. I won't drop them, because dropping changes positions and hides that the device sent something. I won't escape them either, because that makes printable-looking text the device never sent. Printable Latin-1 must stay as it is. The existing handling of trailing padding needs a look, so the replacement doesn't turn padding into visible marks. The tests should pin down that CR, ESC and tab each become exactly one U+FFFD while "[2J" stays literal, and that a C1 byte in the low half of a register is caught too.